The display window always opens with the fixed title "flikka", whatever show is running. A user with several windows, or one watching a long show, cannot tell from the title bar which file is playing or which screen it is on. The window's title should follow the show and screen. It should be settable before the window exists and take effect when it opens.

Right now OpenWindow hard-codes "flikka" in its call to SDL_CreateWindow, and nothing in the window layer can change the title afterwards. The display layer wants to title the window from the show's file name and screen number. That can happen before the window is open, for example when the show is named before graphics mode starts. So a title set at that point must not be lost. I keep the title in WindowState, defaulting to "flikka". OpenWindow passes it to SDL_CreateWindow, and a new SetWindowTitle stores it. If a window exists, it also calls SDL_SetWindowTitle. Creating the window and then retitling it would also work, and the display layer does just that: it calls SetWindowTitle right after OpenWindow.

The build without SDL has empty stubs for the window functions, so it needs a no-op SetWindowTitle too, or it won't link. The header should say that the title is UTF-8 and applies even before the window opens. A test should set a title before OpenWindow and check that the window opens with it. It should also check that a change while the window is open takes effect, and that the stub build links.